The installer decides whether to replace an already-installed plugin by comparing version strings as plain text. That gets real cases wrong. An installed 1.9 is left in place when 1.10 is carried, and an installed 1.10 would be replaced by 1.9. Versions should compare component by component as numbers. A missing trailing component should count as zero, so 1.1 equals 1.1.0 and an older copy is replaced by 1.1.1. With that rule, users get upgrades when they should and are never downgraded.

Today the installer tests pin down the text-order behaviour on purpose. LeavesAnEqualNewerOrTextuallyLaterCopyAlone treats installed 1.9 against carried 1.10 as a case to leave alone, and its comment says versions compare as plain text. The AI Denoise routing had the same flaw: it used `*version < pluginDenoiseVersion`, so 14.10 sorted below 14.3 and 9.0 above it. That code now goes through a shared `compareVersions` in `support/version_order.hpp`. The installer should use the same ordering so both places agree. I still need to check that the installer's decision to replace or leave a copy calls it, instead of a string comparison of its own.

The rule I want is numeric per component, with a missing component taken as zero. That makes 1.1 equal to 1.1.0, which the installer should leave alone. It also makes 1.1 older than 1.1.1, which should be replaced. This matches the Denoise cases, where 14.3.0 counts as 14.3 and 14 counts as below 14.3. Normalising the strings, for example by padding digits, would still break on differing component counts, so a per-component comparison is the cleaner choice.

For the tests, ReplacesAnOlderCopy becomes a table of pairs. It covers 1.0.9 against 1.1.0, 1.9 against 1.10, 1.0.9 against 1.0.10, and 1.1 against 1.1.1. Each case starts from a clean `installed_` and writes the carried `Info.lua`. It then checks that the carried file was copied and `Old.lua` is gone, and once all cases have run, that no alert was shown. The leave-alone test gets renamed. The 1.9 and 1.10 case is flipped so installed 1.10 stays ahead of carried 1.9, and 1.0.10 against 1.0.9 is added. So is 1.1 against 1.1.0, the equal-by-padding case.